The front-panel diagnostic-mode commands always report success, even when the service refuses them or never replies. The voltage averaging keeps its running sums in 16-bit counters that can wrap. The wanted outcome is that a refused or unanswered diagnostic-mode request fails the test with a reason on stderr. Voltage sums must never wrap, and an average too large for the report must not be reported as a reading.

Right now EnableFrontPanelDiasnostics and DisableFrontPanelDiagnostics ignore what userInputHal returns and always return true. In the header I'll document that they return true only when the service accepted the request, and that a refusal or a missing reply goes to stderr. The implementation then needs to tell a positive status (a refusal) apart from a negative errno such as a timeout. carVoltageSum, coinVoltageSum and voltageCount are short, and they are summed through a deliberate wrapping add, so a long run silently corrupts the average. I'd rather widen them to std::uint64_t than keep the wrap or clamp. At that width no realistic number of 16-bit readings can overflow, so the only check left is whether the average fits the report's signed 16-bit value.

The header also gains <cstdint>. Its BrightnessTest comment gets updated because an interrupt can now end the sweep, which should finish at the default level 5. Tests should pin down that a nonzero diag-mode result gives false, with the refused and no-reply messages kept distinct. They should also cover an over-range average being rejected, and an interrupted sweep landing at level 5.